The motion conversion tests check that one hand-built clip converts from scene text to the same cache bytes the kit writes. Nothing checks the clips a demo installation actually ships. If any demo rider clip's scene fails to convert, or converts to bytes that differ from the demo cache, we would not notice. I want coverage over every rider clip in the demo installation. Each clip that has a file should load with its own flags and rate and give the kit's cache byte for byte, with no message boxes shown.

Today the conversion test writes one design's scene, loads it through clip_.Load, and compares the written .bmo against kit::WriteMotionCache. That proves the path for one synthetic clip only. The demo installation is built from per-clip designs that the kit exposes through DemoRiderClip. The game side lists its clips in kRiderClips, with a file name, flags and rate for each. Those two tables can drift apart, and so can the converter and the cache writer.

I'll loop over every id below kRiderClipCount. A design should exist exactly when the table entry has a non-empty file, so I assert that match per id and skip the empty ones. For each remaining clip, I write the scene text with WriteMotionScene over frames 0 to FrameCount() minus 1. Then I load it with the entry's own flags and rate, not a shared constant, because rates differ per clip and the cache slots depend on the rate. Last, I compare the bytes against Slots(entry.rate). Streaming the id into each failure message keeps a failure easy to find.

Two further checks matter. A count of converted clips, expected at 30, guards against the loop silently skipping everything if files go empty. An empty MessageBoxes() list catches conversions that fail with a dialog but still write something. The test needs the DemoMotions and RiderMotionSet headers. Separately, the rider world fixture gains a way to mount the demo motions as the menu archive, and it clears g_archiveMenu on teardown.